The print preview stores each page as a PNG in the print folder under a name that anyone sharing the folder can predict. It writes by name, so a symbolic link or second name placed there first gets written through, and the bytes land in whatever file it leads to, a database included. On closing, it deletes every entry matching the base name, even files it never made. The preview should only ever write files it created fresh, read back and remove only those, and leave other people's files untouched, telling the user which names it could not write or clear.

Today `ogStampa` builds `radiceFile_` from the print's root file, the extra root and the current minutes and seconds. That is easy to guess. `salvaPagina` hands `immagine_` and `FilePagina(pagina)` to the `ScriviPagina` hook, and the hook opens a `QImageWriter` on that path. `mostraPagina` reads the page back through a `QImageReader` on the same path. `cancellaPagine` lists the folder for `base.fileName() + ".*"` and removes every match. Each step trusts the name. A link put at a page's name before the write sends the PNG into its target. A file swapped in afterwards is what gets shown. At close, anything matching the pattern is deleted, whoever owns it.

A check before writing, like the `RifiutaDatabaseInUso` call other print outputs use, still leaves a gap between the check and the open. So I'll create each page file exclusively: `FileUscita::Scrittura` with `ModoUscita::Nuovo` and mode 0600. If the name is already taken, the open fails and the user gets error 75 with the page file's name, which ends in the usual "MEMORIZZAZIONE DISABILITATA" path. I'll also add eight characters from `QRandomGenerator::system()` to the root, so the names are hard to guess in the first place.

Once the file is open I take the descriptor with `Cedi` and keep it in `pagineFatte_`, keyed by name. I record it before writing, so a failed write still leaves the file tracked for cleanup. The hook changes to take a `QIODevice&` plus the name, which it uses only for the message. The write goes through a `QFile` opened on the descriptor with `DontCloseHandle`, and then I flush it. `mostraPagina` does the same in reverse: it looks up the descriptor, opens a `QFile` on it, seeks to 0 and reads. What is shown is then the file the preview wrote, even if the name now points somewhere else. A page with no descriptor reads as a null image and falls into the existing "File non trovato" message. Any test that replaces `ScriviPagina` will need the new signature.

`cancellaPagine` now walks the map instead of the folder. If `lstat` says the name is gone (ENOENT), that is not a failure. Otherwise `RimuoviSeStesso(name, fd)` should remove the name only if it still refers to our descriptor's file; that helper still needs a look. A name that now stands for something else is kept and reported. Every descriptor is closed and the map cleared either way. The destructor closes any descriptors still held.

`ogStampa` calls `cancellaPagine` before choosing a new root, so pages left by an earlier print don't pile up. It swallows the `ErroreRun` there, because a stranger's file at an old name is not something to report at the start of a new print.

Tests should put a symbolic link and then a hard link at page 1's name before it is stored. The user should see the write error with that name and "MEMORIZZAZIONE DISABILITATA". The target must keep its bytes, and the link must still exist afterwards. A second test should store page 2, replace its file with someone else's, and close. The close should report "Impossibile cancellare il file di pagina" with that name, leave that file's contents intact, and leave exactly one page file behind.